The "正しく入力して下さい" (please enter correctly) validation message is defined locally in this registration form's source file. Other screens probably need the same text. It should come from one shared place, so the wording stays the same across forms and is maintained once.

This form keeps its user-facing strings as file-local QString constants in an anonymous namespace: NoMonthMessage, EnteredMonthMessage, InvalidInputMessage, SaveQuestion and others. InvalidInputMessage is a generic validation prompt, not specific to this screen, and other forms likely carry their own copies. I want it defined once in a shared platform header, platform/Messages.h, next to Controls, Fonts and Twips. This form then includes that header and drops its local copy. The screen-specific messages, like the month and save prompts, stay here because they belong to this form.

Every use of InvalidInputMessage in this file now has to resolve to the shared definition. I still need to check whether the shared name matches or whether the call sites need renaming. I also need to check that no other local constant shadows or collides with it. A test should confirm that invalid input still shows exactly the same text as before.